Opening a folder is written out by hand at many places in the code base. Each place spells its own ::open or ::openat flag set: read-only or O_PATH, with or without O_NOFOLLOW, close-on-exec, sometimes O_NOCTTY. The sets have already drifted apart, and whether a given call follows a symbolic link is hard to see at the call site. I want one shared way to open a folder relative to a parent descriptor. Each caller should state two things only: whether to follow a final link, and whether a search-only (path) handle is enough. A test should fix the behaviour.

Right now the tree code (copyFolder, removeAt, removeTree), the directory listing, AnchoredItem, the content reader's long-path walk, AtomicFileWriter and the undo folder sync each build their own flags. The pieces always repeat: O_DIRECTORY | O_CLOEXEC, then O_RDONLY or O_PATH, then O_NOFOLLOW or not. I'll put one openFolderAt(dirfd, name, how) in FileOps. It takes a small flag set, FolderOpening, whose zero value is listable and refuses a link. That default covers the most common and most careful case. AnchoredItem then reads as kFolderPathOnly with or without kFolderFollowLink, and its link check stays as it is. DirectoryListing's kOpenFlags goes away. With it goes O_NOCTTY, which means nothing for a folder opened with O_DIRECTORY. Its ELOOP→ENOTDIR mapping stays in the caller. A plain enum with unsigned is enough so callers can write | without casts. I'm not making a class wrapper, because fdopendir and the *at callers want raw descriptors.

The test should open a parent from AT_FDCWD, then several names relative to it. A real folder opens and supports faccessat. A link is refused by default with ELOOP or ENOTDIR, since the header names both, and opens with kFolderFollowLink. A regular file fails with ENOTDIR even when following. A folder chmod'ed to 0100 opens with kFolderPathOnly and still lets faccessat work. The listable open of that folder fails, except when running as root, since root is not stopped by the permission bits. Permissions must be restored and descriptors closed.